The valley polishing of near-degenerate fits has two problems. Every problem that uses it has to build its own truncated Gauss–Newton steps, so the SVD and the valley split get repeated. For example, the multiplate problem solves the reduced camera system and then has to fill in the placements' steps itself. Each polish step also allocates work space, and this adds up when fits are polished many times. I want a problem to supply only its reduced weighted rows, plus a way to complete the eliminated values. The polishing itself should allocate nothing per step and should stop when an abort is requested.

Right now the interface is cost plus a single pure virtual step(x, full, determined, valleyDecrease), which every problem must implement. The sine-tangent problem builds √w·[J, r], reduces it with a Householder QR, and copies the upper triangle into a fresh MatrixXd on every call. It then calls the free function truncatedSteps. That function column-scales the triangle, runs an SVD, drops singular values at or below kUndetermined (1e-9) of the largest, and treats those above kDetermined (1e-6) as determined. polishAlongValley is also a free function. Its helper project takes std::vector work buffers by reference, and the truncatedSteps path allocates its temporaries on every call. The multiplate problem does the same job on a reduced camera system, and it also has to back-substitute the placements' values itself.

The shared work is everything after the triangle: the scaling, the SVD, the valley split and the decrease along the valley. That work should live in one place that owns its buffers. So I am turning the polisher into a class, ValleyPolish, constructed once for n values. It holds the scale, the Uᵀb vector, the scaled full and determined steps, the scaled matrix and a JacobiSVD preallocated with full U and V. Its step and project become private members. Besides cost, the problem interface shrinks to two functions. reduce(x) returns a pointer to a (k+1)×(k+1) upper triangle with k ≤ n, or null when the rows cannot be evaluated. complete(step) fills in the eliminated values once the leading k values are set, and it has a default that does nothing for k = n.

I considered keeping step() virtual and only adding buffers to each problem. That keeps the SVD code duplicated and leaves each problem to check finiteness on its own. Returning a pointer to the problem's own triangle avoids a copy, and it is clear enough once the interface says the matrix stays valid until the next reduce call.

There are several edge cases in step. It must reject a null pointer, a non-square matrix, fewer than two columns, more than n+1 columns, and non-finite entries. A zero column norm gets a scale of 1. When k is smaller than n, scaled_ and the SVD have to be resized. The resize should happen once for a problem that always reduces to the same k, not on every call. The step is zeroed across all n values before the leading k are written, and complete() is then responsible for the rest and for reporting non-finite values. The polishing loop also gains an abort check through csys_attention_check, which means the implementation now includes that header. The guarantee that x only ever moves to a point of lower cost has to hold on that exit too.

Other code has to change with this. The multiplate least-squares problem implements reduce and complete, with the cameras' values leading the layout. The sine-tangent polish keeps its QR and triangle as members, sized once, and now takes a const image block. Capturing and restoring the block's rows was done in its constructor and destructor, and now moves to the caller. tk_SineTanLeastSquares holds the polish problem, the ValleyPolish and the polished x, so nothing is rebuilt per fit. Any remaining callers of polishAlongValley or truncatedSteps probably still need a look.

Tests should pin down that results match the old path: same accepted step count and same polished x on an exact-data sine-tangent fit and on a multiplate fit. Noisy data must still be left exactly unchanged. A problem with k < n must receive correct completed values. A null or non-finite reduce must end polishing without moving x. If possible, a test should also confirm that repeated polish calls make no heap allocations in the polisher itself.